Splitting a point file into several parts leaves its reference file behind. The parts name the reference drawing only by its file name, so once they are written into another folder, the reference stops being reachable from them. Split save should bring the reference file into the folder of the parts and switch the document's reference folder to it, without any complaint. Closing with unsaved reference drawings also needs a clear question: if the user says Yes, the drawings are saved, and a reference file that does not exist yet is reported rather than silently created. Both behaviours need tests, and the long test lines should follow the project's formatting.

The `SplitSave` test sets up a document with seven image rows and splits it into three parts. It then checks that every part ends with the special rows `*Cell_00001**` and `*|fig.ref**`. That proves the reference is named in each part. It does not prove the reference can be found. The reference is recorded by file name only, so it resolves against the folder the part is read from. If `m_strRefDir` points somewhere else, the parts written into the target folder refer to a file that is not beside them. The gap in the test matches the gap in the feature.

I want the split to place the reference file next to the first part and leave `m_strRefDir` pointing there. The later parts in the same folder then resolve it too. In the test I create a `refs` subfolder under the temporary directory, write `fig.ref` into it with a known body, and point `m_strRefDir` at that subfolder. After `OnSplitSave`, the test checks three things: `fig.ref` in the target folder has that same body; no message containing "参照ファイル" was shown, so the move raised no error; and `m_strRefDir` now equals the temporary directory with a trailing slash. The existing row checks stay as they are, and the content check confirms the reference really reached the target folder.

The second behaviour is the question asked before closing over edited reference drawings. I test it through a small subclass of `TestDoc` that overrides three hooks. `HasReferenceEdits` reports a flag. `WriteReferenceDrawings` records the path it was given and reports success. `ClearReferenceUndo` drops the flag. This keeps the test away from real drawing code and lets me see exactly what gets written. I prefer this over extending `TestDoc` itself, because the other tests should not suddenly have pending reference edits.

The edge cases go into that test in order. With no reference title, `SaveModifiedReference` returns true and nothing is asked. Next I set a title, folder and path, but no file exists yet. Answering Yes must return false, show a message containing "はまだ存在しません。", and write nothing. Then I create the file and answer Yes again. This time it returns true and writes exactly once, to the reference path. A further call returns true without asking, because the undo state has been cleared. The test expects two beeps in total. Those probably come from the two questions, which fits the first and last calls asking nothing, but I should confirm where the beep is raised before relying on that reading.

Alongside the new tests, several long lines in this file go past the configured column limit: message format calls, expected name vectors, the placement-import table and a `Put` call with a multi-line literal. Reflowing them is cosmetic. The placement table keeps every entry with its expected result, and only the layout changes. The same reformatting probably touches the document and parser sources and the point-file tests. I need to make sure that only layout changes in those files, with no condition or string altered along the way.

On the implementation side, the split path has to copy or move the reference into the target folder before the parts are read back, and then update `m_strRefDir`. The reference-saving question needs the three hooks as virtual members so the test subclass can override them. I still need to look at where the document closes, to confirm that `SaveModifiedReference` is called there and that a false result stops the close.